On the password step of the wizard, the keyboard gives no way to jump straight to the "show characters" checkbox or to the password field. A screen reader also reads the password field with no name. Keyboard and screen-reader users should be able to reach both controls with an Alt+letter and hear the field announced as "Пароль". The other wizard pages should follow the same pattern.

Today frmStep2 builds chkShowSym with a plain caption and adds Label3 "Пароль:" as a separate label, with txtPass placed next to it. Nothing ties the label to the line edit, so the label gives no mnemonic and gives the field no accessible name. The fix is to add ampersand mnemonics: "&символы" on the checkbox and "П&ароль:" on the label, then call NameAfter(txtPass, Label3). That helper is what frmStep1 uses for its path fields. It probably sets the label's buddy so Alt+А focuses the field, and it names the field after the label text with the ampersand stripped. I use the shared helper so every page links label and field the same way, rather than setting a buddy and accessible name by hand on each page.

I need to confirm the chosen letters don't clash with other mnemonics on this page, including the navigation buttons. A test should check three things: Alt+С toggles focus to chkShowSym, Alt+А focuses txtPass, and txtPass's accessible name reads without the "&".